Several unit test files each carry their own copy of the same temporary-folder helper class, differing only in the name prefix. This duplication invites drift and makes fixes tedious. The test files should use one shared helper with the same behaviour instead.

Right now this test file defines its own TempFolder class in its anonymous namespace. It builds a "zelvaro-pool-XXXXXX" pattern under the system temp directory, and mkdtemp fills in the X's. If mkdtemp fails, the class throws a runtime_error. The destructor calls remove_all with an error_code, so cleanup never throws. The class cannot be copied and exposes only path(). The table, profile and front tests carry near-identical copies that differ only in the prefix. I want one definition in a shared header under tests/unit, in a testsupport namespace, and each file pulls it in with a using-declaration. That way the existing TempFolder uses keep compiling unchanged.

The shared header has to keep the current behaviour: it throws when creation fails, cleans up without throwing, and forbids copying. One thing I still need to check is whether the shared version takes a prefix or drops the per-file names. If the prefixes go away, the only loss is easier debugging, because every test would create folders with the same stem. The fs alias stays in use elsewhere in this file. The build probably also needs to put the project root on the include path for the test targets so that "tests/unit/TempFolder.h" resolves. I'll also confirm whether the <stdexcept> and mkdtemp headers are still needed here. The existing pool tests, which run against a database in the temp folder, should pass unchanged, and that is enough to confirm nothing regressed.